On Windows, choosing to record one program's sound always fails with "not supported", even on Windows versions whose audio engine can record a single process. Users should be able to pick a program that currently has an audio session and record just that program's sound. On older Windows, the program list should come back empty and say why.

Today WindowsCaptureDevice::Open treats CaptureSource::OneProgram as unsupported everywhere. It clears opened_ and returns CaptureNotSupported. Only WhatIsPlaying goes to the packet device. The process loopback is the same kind of packet stream as the output loopback, so I want OneProgram handled by playing_ rather than a third device. The dispatch becomes "anything but RecordingDevice goes to playing_". The answer stays CaptureNotSupported only when ProcessCaptureAvailable() says the Windows build (before 20348) cannot do it.

The interface also needs two pieces. SelectProgram forwards the name down through PacketCaptureDevice to the stream, and it must be called before the capture thread starts. ListPlayingPrograms reports OlderWindows with no names, or Supported with whatever WasapiPacketStream::ListProgramNames finds. A chosen program that is silent gives CaptureWaiting. PacketCaptureDevice counts that as opened, delivers silence, and retries every half second, so the header comment should describe all three paths.

A test should pin down three things. OneProgram on an old build gives CaptureNotSupported and an OlderWindows list. On a new build it opens through the packet device. A waiting result still reaches the opened phase. One thing still needs a look: WindowsCaptureDevice::Open sets opened_ only when the result equals CaptureOk. A CaptureWaiting result would leave opened_ null, so I need to check whether Open maps that case to CaptureOk before it returns.